When the sale file cannot be written, every screen shows the same fixed text, "The sale file SALE.NEW could not be written....", which gives no path and no cause. Operators need the message to say which file failed and why, and to say it the same way everywhere, so they can fix it.

In RecordNoSale, when AppendGridRowToSale(-1) fails, the code clears the grid cell and shows a hard-coded MsgBox naming SALE.NEW, ending "No NO SALE recorded". The same wording is copied into the pay-out, subtotal, discount, preparation choice, close, correction, ring-up and booking paths. Some of these use local constants and some use inline literals. None of them says where the file is or what went wrong, so a bad path or a folder sitting at the file's name looks no different from any other failure. I want one helper that builds the text from till().data plus the action-specific suffix. The suffix can be empty, as it is for the booked-lines path. That way the message can name the real location and cause, probably in the style the storage messages already use.

Keeping a suffix argument preserves what each screen says about the action that was not taken, which the old texts carried after the "....". Each caller has to include the new header, and the duplicated constants should go. Tests should pin the exact message for at least one failure cause, and should check that the screen state is unchanged afterwards.